All project headers are included by bare filename, such as "Engine.h" or "Log.h". Nothing in an include says which part of the tree a header lives in. This works only because every source directory is on the include path. Includes should name each header's location in the tree, so dependencies are readable at a glance and same-named headers cannot collide.

This test file pulls in CloudAnswer, Engine, Json, Log, SandboxControl, SandboxServer, TDBConnect, TParam, TdmRivonex and TestSupport by bare name. Those headers live in at least four areas: common, the connector's api/engine/shell/store, tests/support and tools/fiscal-sandbox. The reader has to guess which is which. I'll write each include relative to the repository root, e.g. "connector/store/TParam.h" and "tools/fiscal-sandbox/SandboxServer.h", and re-sort alphabetically by full path. I could instead add per-directory prefixes to the include path, but that keeps the same ambiguity. Root-relative paths make everything uniform.

This only works repo-wide. Every source, test and header that includes another project header needs the same rewrite, including headers like SandboxControl that include Json. The build's include directories probably need to expose the repository root and drop the per-directory entries, and that still needs a look. No behaviour changes. The check is that the whole tree, tests included, still compiles and the existing suites pass unchanged.